The config API test for an unwritable config file expects the body to end in the exact text "Is a directory". That is only the POSIX wording, so the test fails on Windows. It should pass on every platform the project now targets, and still check that the system's reason reaches the user.

The test UnwritableFileGives500WithTheCause puts a directory where the config file should go, posts "{}" to /api/config and expects a 500. It then compares the whole body to "Erreur d'enregistrement : remplacement de <path> : Is a directory\n". The part after the last colon comes from the operating system's own error text. On Windows the replace fails with different wording, probably something like "Access denied", and maybe a different error entirely. The project is clearly being ported, with Windows path code, a console setup step and portable test helpers, so this assertion has to stop naming one OS's message.

I won't add per-platform expected strings. The wording can also change with locale and system version. What matters is the shape of the message. I'll check that the body starts with our own French prefix, which includes the path and the " : " separator. Then I'll check that some non-empty reason follows it: the body must be longer than the prefix by more than just the newline. Last, the body must still end in '\n'. The status check stays as is.